Two problems show on the gas cooler chart. First, when the pinch falls at either end of the chart, its "Pinch … K" label often has no clear place near the bar and ends up crowding the profiles or the legend. The label should be able to sit further along under the water's line, as close to the pinch as room allows. Second, the title sets the heading and the conditions in one bold block. The heading should stay bold with the conditions beneath it in ordinary type. This should look the same on the gas cooler chart and the cycle diagrams.

Today MarkPinch draws a bar from the water's temperature up to the refrigerant's at the pinch point. It then offers the label a short list of candidate spots to PlotLabels: under the water's line, the spots above, and left or right of the bar's midpoint. Every candidate is anchored at the pinch's own duty. When the pinch is at or near the first or last point, the bar stands against the edge of the axes. Half of those spots then fall outside the chart, and the rest are likely taken by the curves or the legend. The placer has nothing clear left to choose.

The fix is to give MarkPinch more places to try, so it needs the whole profile and not just the interpolated point. I'll pass `points` as a span. I'll copy them, sort the copy by the absolute difference between each point's duty and the pinch's duty, and after the existing spots append three alignments per point: centred, left and right, each hanging below that point's water temperature. The existing spots stay first, so a pinch in the middle of the chart is labelled as before. The new spots are only fallbacks, nearest first, and that ordering is what keeps the label visually tied to its bar. I could have added fixed offsets in pixels from the bar. But the placer works in plot coordinates, and the water line is where the chart is known to be empty, so walking along it is the natural extension of the "under the water's line" spot. std::abs on doubles needs <cmath>.

Edge cases: a profile point may sit exactly at the pinch, which repeats an earlier candidate. That is harmless, since the placer just finds it taken again. Ties in distance may come out in either order from std::sort, and either is acceptable. The candidate list grows to three per profile point, so if profiles get long the cost of PlotLabels::Place should get a look.

The title is the second part. GasCoolerChart and CycleDiagramPlot each hold a QCPTextElement plus heading_ and conditions_ strings, and in updateLayout they call TitleLines to rebuild one bold text block. I'm replacing this with a PlotTitle shared by both. It owns two layout rows: the heading in bold 9 pt and the conditions in 8 pt. Each breaks after commas to the viewport width, and each is hidden while empty. The charts then only call Set in Draw and DrawNothing, Fit in updateLayout, and Text for Title(). PlotTitle is built in the constructor's initialiser list from *this. The QCustomPlot base is already constructed by then, so inserting layout rows there is fine. In Draw I'll pull the repeated FormatFixed(…, 2) into a small lambda to keep the conditions list readable.

Knock-on changes follow. The title now takes rows 0 and 1, so the cycle diagram's legend row moves from 2 to 3, along with its stretch factor. The gas cooler's legend probably stays in the axes' inset, but that needs a look. The SVG export paints in passes by layer, and the axes have to survive the inside pass. That export code needs checking so the axes' parent background layer stays shown in every pass, while only the first pass paints the background. The heading now also breaks after commas, which matters for long lists of cycle names.

Tests should pin down a few things. Title() still reads as the heading lines, then a newline, then the condition lines, and is empty when nothing is drawn. The conditions row is hidden when its text is empty. For the pinch, the cases to cover are a pinch at duty zero and one at the last point. In each, the label should land on a clear spot under the water line close to the bar, and not overlap the legend or the other labels. A mid-chart pinch should keep its current placement.